When a job is killed partway through renaming a raw file together with its companion files, the journal gives no sign that those renames belonged together. A later job's repair therefore treats each rename on its own and can leave the group split, with a companion under its new name and the raw file under its old one, or caught with both names linked. The next job should notice the cut group, finish any rename left half done, put the whole group back, and then rename it as one unit. A regression test should cover this.

The journal format gains a group line before a group's renames and a group-end line after them. Companions are renamed first and the raw file last. After parsing, a journal whose group-end never arrived records the index of that group's first rename in cutShortGroup. The old cutShort flag is being renamed to lastLineCut, because "cut short" now means two different things. RepairKilledJobs still skips journals whose last line is cut. The repair logic that handles the group itself needs a careful look on my side, and the test is how I pin its behaviour down.

In the test file, Leftover builds its journal as the header lines plus a single rename of the raw file, and keeps only the combined string in lines. A group test has to put a group line between the header and the renames, so I need the header on its own. I'll keep it in a separate header field and leave lines as header plus the default rename, so existing tests still get what they had. The local Journal is currently called header, which would clash with the new field, so I'm renaming it to job.

The new test reproduces a kill at the worst point. The journal holds a group of 2, then the companion's rename from IMG_0001.JPG to 041005_092510.JPG, then the raw file's rename from kOld to kNew, with no group-end. On disk the companion is already renamed, and the raw file is hard-linked under kNew while kOld still exists, so its rename was cut mid-way. Repairing each rename on its own would risk undoing the companion while guessing at the raw file's state. Instead, that half-done rename has to be settled first so the raw file has a single name. Then the group is put back whole, and the job renames it together.

After Next(false), the folder should hold exactly kNew and 041005_092510.JPG, with no stray link and no old name left over. That shows the group ended up renamed as one unit. The existing tests that build on Leftover have to pass unchanged, which confirms the split of header from lines kept them intact.